Ohmara can't be started with a saved job already open. A user has to launch it, go to the menu and open the job by hand each time. Running "ohmara JOB.json", or a worksheet word followed by a job file, should start with that job loaded. The --help text should say so.

UsageText currently documents only an optional worksheet word (DEMAND, SINGLE, DUAL, PANEL) plus --help and --version. It says nothing about a job file. Startup is also gaining a path that takes a word ending in .json from the command tail and opens it before the worksheet word is looked at. The usage text has to describe that, or the feature stays invisible. I'll add [JOB.json] to the synopsis line. I'll also add a short note saying that a word ending in .json names a job file to open at start. The note points to Extras with Save job and Open job, because the worksheets are getting those hotkeys, and says ohmara-report reads the same file.

The rule is worded as "a word ending in .json" so that it matches how the start-up code recognises the file, by suffix. That lets it sit alone or after a worksheet word. The text has to keep fitting the 80-column screen, so I'll wrap the new sentence by hand like the rest of the text. A test should check that the help output contains the new synopsis and the job-file sentence, and that no line is wider than 80 characters.